Every paint of the player's window, which happens several times a second, builds a brand-new GDI font for the canvas and destroys it again when the canvas goes. Offscreen bitmaps and image-list cells do the same, even though Graphics already keeps one font per face, height and style for handing out font handles. Fonts should be made once per spec and shared by all canvases of a Graphics. Separately, growing or shrinking a bitmap right after drawing on it can lose the latest strokes, so resizing must keep everything drawn so far.

Today each Win32Canvas owns its font in hfont_. UseFont calls MakeFont and selects the result into the DC the first time text needs it. SetFont returns early only when the spec is unchanged and hfont_ exists; otherwise it puts the original font back into the DC and resets hfont_, which destroys the font. A Win32WindowCanvas is created for each paint through WindowCanvas and goes away afterwards, so every paint pays for a CreateFont and a DeleteObject. Win32Graphics meanwhile keeps its own map keyed by name, height and style for FontHandle, so the same font can exist twice over.

The obvious fix is to use that map for canvases too. A raw pointer back to Win32Graphics would be fragile: a bitmap or image list can outlive the Graphics that made it, and a font must not be deleted while it is still selected into a DC. So I will move the map into its own FontCache class with a Get method that creates the font on first use. Win32Graphics will hold it through a shared_ptr, and every canvas keeps a shared_ptr too, declared after dc_. That way the cache lives at least as long as any DC with one of its fonts selected. FontHandle then becomes a call to Get, so the handle given to controls and the font a canvas draws with are the same object. GDI allows one font to be selected into several DCs at once, which a shared font needs.

With ownership gone from the canvas, hfont_ becomes a fontSelected_ flag. SetFont only stores the new spec and clears the flag when the spec really differs. It no longer touches the DC, because the previously selected cached font stays valid. UseFont selects fonts_->Get(font_) when the flag is clear and records the original font the first time, as before. RestoreObjects must clear the flag when it puts the original font back, otherwise later text would be drawn in the DC's default font. One thing to check is whether ~Win32Canvas also restores objects; C++ destroys members only after the destructor body runs, so fonts_ is still alive there and that looks fine, but it still needs a look.

Constructors change along the chain. Win32Canvas and Win32Bitmap take the cache, Win32ImageList stores it and passes it to each cell in AddMasked, and Win32WindowCanvas forwards it. CreateBitmap, CreateImageList and WindowCanvas hand over fonts_. Any other code that constructs these classes directly will need the extra argument, and I should search for it. The cache never evicts fonts. The set of specs in use is probably small, so I will accept that.

Resize writes into the new DIB's bits directly and copies the kept rows, probably read straight from the old bits. GDI batches calls, so lines or text drawn just before the resize may not be in the old picture's memory yet. A GdiFlush before the fill and copy fixes that. LoadFromFile keeps its own flush, since a same-size Resize may not reallocate at all, and I will note that reason beside it.

Tests should check these points. Two window canvases and a bitmap using one spec select the same HFONT, and it equals FontHandle for that spec. Switching A to B and back to A reuses the first handle. After RestoreObjects, drawing text selects the font again. A bitmap that outlives its Graphics can still draw text. Drawing on a bitmap and then enlarging it keeps the drawn pixels.